Plug-ins that ask the class directory for one of the host's own materials or maps, such as the standard material, the multi/sub-object material or the reflect/refract cubic map, should get back an object they can cast to the SDK interface they know: StdMat, MultiMtl or StdCubic. Its ClassID and SuperClassID should report the requested IDs. A request that pairs a known class ID with the wrong superclass, such as a material ID asked for as a texmap, should still answer null. A test should pin this down.

The host's concrete materials and maps now live in the host namespace as separate types: host::StandardMtl, host::ReflectRefractMap, host::CheckerMap and so on. The built-in class table makes those concrete types. Save and load helpers cast to them, and StdMat, StdCubic and the other SDK names remain the interfaces that plug-ins see. A plug-in calling CreateInstance only knows those interfaces. What matters is that the object handed back really derives from StdMat, MultiMtl or StdCubic and reports the requested class and superclass IDs. If the concrete type only looked like one, a plug-in's cast would quietly fail.

I pin this down in the class directory tests. I want a table-driven test over MATERIAL_CLASS_ID with DMTL_CLASS_ID, MATERIAL_CLASS_ID with MULTI_CLASS_ID, and TEXMAP_CLASS_ID with ACUBIC_CLASS_ID. Each case carries a small dynamic_cast predicate for its interface. For each one I check that CreateInstance returns non-null, the cast succeeds, ClassID and SuperClassID match the request, and the object is released with DeleteThis. Checking the cast is the point: checking the IDs alone would pass even if the object were not the interface. The test also needs the std_mat_interfaces header so those interface types are visible.

One edge case: asking for DMTL_CLASS_ID under TEXMAP_CLASS_ID must return null, so the lookup matches on the superclass as well as the class ID. I expect the built-ins to need no descriptor in the directory. The existing test already shows unknown IDs answering null. The shading and cubic-map tests elsewhere already reach the concrete types directly.